When a lens-grid quantity can't be taken as a number, the basis-price loader always says it "is not a number". A quantity the database cannot store exactly, such as too many digits on SQLite, should get its own accurate refusal. Range summing in the lens grid needs the same behaviour.

Today loadBasisPrices walks the grid cells and calls optical::number on the cell.qty of each cell it does not skip. If that returns nothing, it throws a db::Refusal that says the quantity for 球镜/柱镜 is not a number. The same wording appears in LensGrid::sumRangeQuantities. A value like "3333333333333.33" parses as a number, but SQLite cannot keep its last decimal exactly. So the fixed "not a number" text is wrong for that case, and probably optical::number rejects it for that reason.

I want a single place that picks the wording, so I'll route both throw sites through ui::numberRefusalText from platform/ui/money.h. It takes the field label, the raw text, and the existing "not a number" message as the fallback. Keeping the old message as the argument leaves plain garbage like "x" worded exactly as before. The test should cover both cases on each engine: "x" still gets the old text, and the long value gets the too-many-digits text on SQLite with no sum written. On PostgreSQL the long value should be kept and summed.